The reminder action sheet test starts the sheet's coroutine by wrapping it in a hand-written lambda that sets a shared bool when it finishes. Other tests now drive tasks through shared support. This test should start and watch its task the same way, so the ad-hoc wrapper disappears.

Right now the test makes a shared_ptr<bool>. It passes showReminderActionSheet's task into an immediately-invoked coroutine lambda that awaits the task and then sets the flag. QTRY_VERIFY polls *done while the barrier, Escape key or button click closes the sheet. That works, but it is a one-off copy of a pattern. Other test code is moving to shared task helpers: runTask returns an outcome with value and what, and replaces QCoro::waitFor and runToEnd. runTask blocks until the task ends, which can't work here, because the test has to click the sheet after the task starts.

So I'll use a non-blocking launch helper that starts the task and returns a shared handle with a finished field. QTRY_VERIFY then polls done->finished. I still need to check that launch exists in the support header this test includes, or add it there. It must stay alive across the event loop, and it should probably record an escaped exception rather than lose it. The test should still pin down that exactly one handler runs for each way of closing the sheet, and that the task finishes.